When E-stop (BrakeAll) is clicked, drives that the last E-stop found silent still get one try each during the click's own pass, after every drive that answers. The window stays blocked while those tries time out. Known-silent drives should get all their tries later, from the event loop. The window should take input as soon as every drive that answers has its stop.

Today BrakeAll_Click holds input with an InputHold scope. It walks EStopOrder(nodes, doubts) and gives each node one try: EStopFirstTry with kFirstStopWaitMs when Link.Retries is above 1, otherwise EStop(node, 1). Drives found silent are ordered last, but they still run inside the held pass. So each of them costs a full wait before the window takes input again. Reordering alone cannot fix that. The fix is to skip nodes that win_.Answers.Silent reports, queueing them on stopRetries_ with all of link.Retries tries so their retry path handles them afterwards. With a single try, answering nodes use EStopLastTry, so that failure is the stop's and counts.

The tests need to pin this down. Right after the click, the stop order is just 1, 3, 5 and node 2 has zero requests. After FinishStops, the order becomes 1, 3, 5, 2, 4. Node 2 gets exactly Link.Retries requests, its NodeErrorCount rises by one, and the final message is unchanged. The run test's first-sent sequence for a known-silent drive drops "4:\x1B", and its expected retry count starts from zero.